An editing window in the main frame is sized to fit its contents only once, when it opens. If its contents later need more room, for example after a font change or when it switches to a new grid, the window keeps its old size and clips them. The user then has to drag it bigger by hand. Windows should grow to fit again whenever their contents stop fitting, but never beyond the MDI area. They should never shrink below what the user has set, and maximized or minimized windows should be left alone.

At present runCommand adds the view to the MDI area and resizes the subwindow once, to its sizeHint expanded to its minimumSizeHint and bounded by the viewport. This happens before show(). Nothing later watches the view, so a refit of the contents never reaches the subwindow. CMainFrame already has an eventFilter that handles key presses for menus. The simplest hook is to install that filter on each view and react to QEvent::LayoutRequest, which the view gets when its layout or contents change size.

I'll put the sizing in one helper that serves both the opening case and later refits. On opening it always fits. Later it acts only when the view has become narrower or shorter than its minimumSizeHint, so ordinary layout requests do nothing. The new size is the wanted size bounded by the viewport and then expanded to the current subwindow size, so a window the user enlarged never gets smaller. Maximized and minimized subwindows are skipped, because resizing them would break their state. The first fit also moves to after show(), since size hints settle more reliably once the window is visible.

In the filter I find the matching subwindow by scanning openWindows_ for the one whose widget() is the watched object. The map is small, so a linear scan is fine. The existing key handling has to keep running after this check. The header needs the new private declaration, and QPointer gets included. A test should open a window and check that it fits. It should then grow the contents' minimum size and check that the subwindow grows, within the viewport, and that a maximized window is not touched.